Building the folder tree is slow on large data folders. Every folder in the tree gets its own directory listing, even the many leaf folders that have no sub-folders. On common Linux file systems the folder's own metadata already shows that it has no sub-folders, so most of those listings are wasted work. The tree should skip opening folders that are known to be leaves. It must still show exactly the real sub-folders, including hidden ones and nested ones. Links to folders elsewhere must not count as sub-folders, and no branch may ever be hidden by a wrong guess.

Today buildNode calls ListSubFolders for every folder and recurses into each name. The branches of the top folder are spread across processors, but every node, leaf or not, still costs one listing. On ext2/3/4, XFS and tmpfs a directory's link count is 2 plus its number of sub-folders. So a folder whose count is exactly 2 holds no sub-folder, and one fstatat during the parent's listing can tell us that. On btrfs the count is 1, and network file systems may report anything, so the file system type has to be checked with fstatfs before the count is trusted. Anything uncertain must come back as "may hold some", because a false "empty" mark hides a branch. A mount point, meaning a sub-folder on another device, is not judged either.

I'd rather add an opt-in detail to listFolder than change its default. ListRecordFiles and the scan call it on huge folders and don't need the extra stat per sub-folder. The flags come back as a list parallel to `folders` and stay empty unless they are asked for. On Windows the list is all false. buildNode then sorts the name–flag pairs, gives marked children only a name, and recurses into the rest. Only that rest is what gets spread over threads.

The test has to pin down that the marks are never wrong. I'll create a folder `x` with a file in it and try several cases: no sub-folders, one sub-folder, a hidden one, a nested path, and a symlink back to the data folder. Whenever `x` has a real sub-folder it must not be marked empty. A listing without the detail must return no marks at all. BuildFolderTree must show exactly the first path component of the real sub-folder under `x`, so the symlink case shows no child. I don't assert that `x` is marked in the empty cases, since that depends on the file system the test runs on.